The fast fixed-decimal formatter used for GPX numbers is only checked against our own general formatter. If both share a rounding mistake, the test still passes. The values it covers are also few: no exact halfway cases at each decimal count, nothing near the top of the fast range, nothing at the extremes of double, and nothing for NaN or infinity. I want every fast form to match both our general formatter and an independent, widely trusted formatter across many more random doubles, with non-finite values still spelled the way the general formatter spells them. Separately, the writer's hand-made text buffer is being dropped, so its test must go.

The test as it stands checks two things. It takes fifteen hand-picked values plus values drawn over 200000 xorshift iterations, and for each one it requires FormatGPXFixed(v, d) to equal FormatFixed(v, d) for d from 0 to 3. It also requires FormatSignificant(v, 15) to parse back to the same double as snprintf's "%.15g". The weakness is that FormatFixed is our own code. Agreement between the two only proves they agree. A wrong tie rule or a digit lost near the end of the fast range could sit in both and go unnoticed.

To close that gap I want a second oracle that is independent of our code, and {fmt} is the natural choice. fmt::format("{:.{}f}", v, d) prints the decimal value of the double with the requested precision. So I keep the FormatFixed comparison and compare the same fast string against fmt as well. If the three disagree, the failure message names the value and the decimal count, which tells me which side is off. I prefer fmt to snprintf with "%.*f" because snprintf depends on the C library, while fmt behaves the same on every platform.

The hand-picked list needs values that probe the hard spots. First come exact binary ties at each decimal count: 0.5, 1.5, -2.5, 9.5, 0.25 and 0.0625. Next come near-ties that are not exact in binary, such as 0.9995, 99.95 and 999.9995, where the printed digit depends on which side of the half the stored double falls. Then the ends of the fast range: 1e15 - 0.125, -(1e15 - 1), and 4503599627370495.5, which is the largest value with a half fraction. The last group is values the fast path must hand off correctly: 9007199254740993.0, which is not representable and becomes 2^53, plus DBL_MIN, -DBL_TRUE_MIN, DBL_MAX, -DBL_MAX and 1e-4. These need cfloat for the limits, and fmt/format.h. I also raise the random loop from 200000 to 340000 iterations so the sweep covers more doubles.

NaN and the infinities get a check of their own, against FormatFixed only. The requirement is that the GPX path keeps the general formatter's words for them. fmt's spelling of nan and inf may not match those words, so using fmt as the reference there would test the wrong thing. std::nan and HUGE_VAL come from cmath, which is why that header is added. I use EXPECT instead of ASSERT in this check so all three cases report.

The other part is TextBuffer. The XmlWriter now keeps its pending text in a plain std::string, and AppendEscaped, AppendIndent and MaybeFlush work on that string directly, so the TextBuffer class and its Grow implementation go away. Probably the small speed gain did not justify keeping our own memcpy code, with its null-pointer care, against std::string's append. Its test, StartsEmptyAndKeepsEverythingAcrossGrowths, would no longer compile, so it goes too. The writer's output is still covered by the existing XML tests, and the test that bounds parser memory by text size is unaffected.

Beyond this file, the test target now needs fmt on its include and link paths. I still need to look at the build files to confirm that, and to make sure nothing else in the project still names TextBuffer. The test should pin down that every fast form matches, character for character, both FormatFixed and fmt for d from 0 to 3 over the listed and random values. It should also pin down that non-finite values keep FormatFixed's text.